The hosted-render test feeds no MIDI into the plugin, so it cannot tell whether the processor quietly lets MIDI through or makes some of its own. The plugin is an audio effect and should ignore incoming MIDI and emit none. I want the shared block-rendering helper to be able to send a little MIDI with every block and report how much comes back out. The VST3 render test should then check that the hosted plugin outputs none.

renderDirect currently builds a single juce::MidiBuffer outside the block loop. It never fills that buffer and never clears it, and it hands the same buffer to processBlock or processBlockBypassed for every block. Whatever a processor leaves in the buffer therefore carries over into the next block unseen, and nothing reports it. I want to extend the helper rather than write a second render loop in the VST3 test, because the hosted and direct renders have to go through exactly the same blocking for their audio to be compared.

I'll add an optional trailing `int* midiOut` parameter that defaults to nullptr, after `bypassed`, so every existing caller keeps compiling unchanged. The buffer gets cleared at the top of every block in all cases, and that changes nothing for callers that pass no pointer, since their buffer stays empty. When the pointer is set, I zero the count first. Then, in each block, I add a note-on at sample 0 and a controller change at the block's midpoint, `block.getNumSamples() / 2`. The midpoint stays inside the block even for a one-sample final block. After the process call I add `midi.getNumEvents()` to the count. Clearing before each block matters because otherwise a processor that leaves the input untouched would have its events counted again on later blocks.

In the VST3 render test I start the count at -1 so that an untouched value cannot pass by accident. I pass the pointer only for the hosted plugin, keep the direct render as it is, and expect 0. Audio equality with the direct render is still checked, which would also show the MIDI had no effect on the sound.